Operator passwords are stored as plain text in the operator table. The delivered operators are written with an empty string, and a database from an earlier version keeps whatever passwords were typed in. We want every stored password kept as a hash, with delivered operators getting a hashed empty password. Existing databases should have their plain passwords replaced on the next settings step, and rows that already hold a hash must stay untouched. The same password, empty or not and including NULL, must still log in afterwards, and a password differing only in letter case must not.

Right now InsertOperator writes the Password column as an empty QStringLiteral for every delivered operator, so the column holds plain text. The intended end state is that no row in operator has a Password outside the hash format. The test checks this by counting rows whose Password is not like 'pbkdf2-sha256$%'. That covers two cases: fresh installs and databases upgraded from an earlier step. For fresh installs I switch the inserted value to TPasswordHash::Make of an empty string. A hash is salted and slow to derive, about a tenth of a second, so rather than deriving one per delivered row I keep a function-local static, EmptyPasswordHash, and reuse it. The salt is then shared among those rows, which is acceptable for the delivered empty password.

For older databases I add TDeliveredOperators::HashPlainPasswords, which the settings step probably calls. It reads LoginId and Password from operator and, for each value that TPasswordHash::IsHash does not recognise, hashes it and writes it back by LoginId. I collect the pairs first and close the select's scope before updating, so the read query is done before writes start. NULL comes out of toString as an empty string, so it becomes the hashed empty password; the test expects that for liqiang. Values that already are hashes are skipped, so running the step again changes nothing, and an existing hash must come back byte for byte.

The delivered-database test needs to change. It can no longer expect sa's password to be empty; it should check IsHash plus Matches against an empty string. A new test mixes an empty string, a NULL, a plain mixed-case password and an existing hash. It runs InstallSettings and checks that each row matches its original password, that a different-case variant does not match, and that the existing hash is unchanged. The step number registered for this migration still needs a look where the settings steps are listed.